Some top-level windows, file dialogs in particular, can open partly off the screen. Qt places a file dialog by a guess at the size of its frame, and the existing fit-into-screen step only takes effect when the window is told it has moved while its frame is known. That notice may never arrive, and the position it reports may be older than the frame. A window that comes up off screen is hard to reach or close. Once the window manager has framed a window, the window together with its frame should lie within the available screen area, and file dialogs should get the same treatment.

Right now the helper object filters events only on the QWidget. It acts on the first QEvent::Move that comes while hasOwnFrame(m_window) holds, calls fitIntoScreen, and deletes itself. The trouble is that it relies on that Move. If the window manager frames the window without sending a Move once the frame is known, the fit never happens. Even when it does run, fitIntoScreen builds the outer rectangle from window->pos(), and that value may predate the frame, so the correction starts from the wrong place. File dialogs also need this, so the file dialog code should call fitIntoScreen(dialog) before running it modally.

My plan is to also watch the native QWindow and react to its first Expose, which is where the frame first shows, while still handling Move. The native window might not exist when the helper is built, so I try to attach in the constructor and again on the widget's Show. A QPointer keeps track of the handle so I never hold a dead pointer, and a recreated handle gets its own filter. Because Move or Expose can now come from either object, the check no longer requires watched == m_window. Any of these events with no frame yet just leaves the helper waiting, and m_done makes sure the fit runs only once. In fitIntoScreen, once the window is framed, I take its position from the window system through windowHandle()->mapToGlobal(QPoint(0, 0)) minus the frame's left and top, instead of trusting pos().

A test should place a framed window near a screen edge and check that it ends up inside the available area after its first exposure, even with no later Move. It should also check that the fit runs only once.